When writing a file in place fails partway, the code removes the half-made file and then its backup copy, but it never makes the removal durable first. A power loss in between can bring back the half-made file without its copy, and that file is too short to open. Removal of the partial file must be durable before the copy goes. Keeping a note's words in a file of their own also needs durable sync points, so the power-loss tests can cover both.

Today the failure branch of placeInPlace reports the error, then calls io::Remove on the target and, if that succeeds, drops the making copy. The unlink of the target sits in the folder's cache. If power goes after the copy's unlink reaches disk but before the target's does, the next start sees a partial target and no copy to complete it from. The fix is to sync the directory fd after the remove and drop the copy only if that sync succeeds. If the sync fails, the copy stays, and the next start can still complete the target from it.

That sync needs a site of its own in the SyncSite enum, with a name in SyncSiteName, so the power-loss harness can stop there. I also add two sites for the words-kept file, its write and its naming, with names to match. A test should lose power between the target's removal and the copy's, and require the files to open as before or after the step, never as a short target.